The start-up, sign-in and self-update units all depend on the whole main window class. They reach into its threads, its message boxes, its other pages and its globals directly. That coupling makes the pages hard to reason about and impossible to exercise without the real window. Pages should depend only on a narrow host interface. The version label should come from the build's settings instead of a hard-coded "1.4".

Today CStartupPage, CSignInPage and CSelfUpdate each hold a CMainWnd reference and call whatever they need on it. The startup page goes as far as window_.sign_in_page().show_saved_account(...), and its on_window_init sets the program icon and forces the window to the foreground. That window-level work belongs to the window. I'm making CMainWnd implement IPageHost and giving the pages an IPageHost reference instead. The host exposes host_window, threads, message_box, select_page, close_program, focused_control, plus two forwarding calls, show_saved_account and set_loading_tip. Cross-page requests then route through the window rather than letting pages see each other. The alternative would be to keep passing CMainWnd and just trim its public accessors, but that still ties every page header to the full window.

In this file, g_programDir moves out to its own header so the startup page no longer includes MainWnd.h. The page index constants probably move with the host interface, since the pages still use kSignInPageIndex and kMainPageIndex; I need to check that. The icon id kProgramIcon and the foreground calls move into on_window_init before the pages bind their controls. A test with a fake host should confirm that a token-less start with a saved account calls show_saved_account and then selects the sign-in page.